When a program launched through DOS EXEC cannot start, or is killed by a signal, the caller only gets a DOS error code. Nothing appears on the DOS screen, so the player never learns which program failed or why. Worse, a child that dies half-way or scribbles on the shared machine-state file can leave it short or garbled, and the parent then reads that mapping and may crash. I want every failed start reported on stderr with the program's name and the reason. I also want a damaged state file noticed and the machine reset to its starting state, not brought down.

Today `Dos::Exec` rejects a bad name, a missing file or a non-executable one with a bare `Fail(regs, ...)`. It does the same for a spawn error reported through `spawn_error`. A child that does not exit normally becomes `kErrInvalidFormat` with no word of which signal ended it. The DOS program sees an error number, and the player sees nothing, because the emulated screen is where the program would have to show it. After `waitpid` the code goes straight to `machine_.vga().ReloadState()` and reads `shared().powered_off`. Both trust the mapped state file to still have the right size and sane contents.

For the messages, I'll put the reporting in one helper, `ExecFailed`. It prints "self: name: why" and then calls `Fail` with the same error code, so the DOS-visible behaviour stays as it is and each failure site only adds its reason. "self" comes from `machine_.options().program_name`, cut after the last slash, so a long invocation path doesn't clutter the line. The messages are "cannot start: not found", "cannot start: not executable", "cannot start: not a program of this directory" for a rejected name, and "cannot start: " plus `strerror` for a spawn error. For a child that ends without exiting normally, I report the signal number and `strsignal`. If `WIFSIGNALED` is false there I pass 0, which gives a generic text. That is rare enough, and it still names the program.

The cause of the crash risk is that the child shares the file and can truncate, grow or garble it. Touching a mapping past a shortened file can fault. An out-of-range counter such as `dac_component` or `attr_index` would probably index past a table. So the check has to come first, before `ReloadState`, before `host->AfterChild()` and before `powered_off` is read. I'll have the machine state offer a `Recheck()` that validates the file's size and fields before anything is read. When it fails, I print "<state path>: damaged by <child path>; the machine starts afresh" and call `vga().SetStartState()`, then let `ReloadState` pick up the clean values. Carrying on is better than aborting, since the game itself is still fine. What `Recheck` and `SetStartState` do exactly still needs a careful look in the state class, particularly that a fresh state is written back at the full `sizeof(SharedState)`.

The recheck runs even when spawning failed. That should be harmless because the file is then unchanged. The reset also wipes video memory the parent had written, which is the intended meaning of "afresh".

Tests should drive a probe child that cuts the file to one page, to nothing, grows it, or garbles a counter. Each time they should check that EXEC still returns, stderr names the state file and "damaged by PROBE.EXE", the file is back to full size and `MachineState::Valid`, the earlier plane byte reads 0, and a mode set and query still work. The fresh-state cases should also treat an out-of-range counter or index as something that starts clean.